Several test files each define their own copy of the same small helpers. These helpers build a magnitude from a list of words, convert magnitudes to and from GMP integers, make a zero of a given kind, and set and restore the working precision for the length of a test. The copies have drifted apart: one takes a byte count, another a digit count. They should share one definition so the tests agree and stay easy to maintain.

Right now the shared GMP test header has helpers for fractions, specials and binary floats. Meanwhile the conversion-test helpers, the reduce-precision tests, the constants tests and the limb oracle each carry private versions of the same things. Those are a words-to-magnitude builder, mpz import/export, a zero constructor and a precision guard. The guards are the worst case. The conversion one calls TQ_SETPRECISION in mode 1 with digits. The reduce-precision one calls TQ_GETPRECISION and then sets mode 3 with bytes. Both restore in mode 3 from gTq_Prec_Bytes_Internal. I'll gather these into the GMP header. The zero becomes tqg_Zero, built on tqg_Special with special 0, which also builds a record with DenN set to one word of 1. I'll update the special comment so 0 is documented as meaning zero. tq_MagFromWords moves here from the limb oracle.

For precision, one guard with the mode defaulting to 1 keeps the digit-based callers unchanged. The reduce-precision tests will pass mode 3 explicitly, so their byte counts keep their meaning. I'll call tq_EnsureInit before reading the saved bytes, which covers what the TQ_GETPRECISION call did. Callers switch to the tqg_MagToMpz and tqg_MagFromMpz names, which are probably already in this header. That is worth a look, because the old export variants differed in endianness and in how they sized a zero. Passing an initializer_list needs its header included. The existing tests are enough to confirm the behaviour is unchanged.